The link-latency benchmark carries its own copies of two things the shared pacing-receiver header already does or could do. One is the steady-clock nanosecond helper. The other is the loopback listening-socket setup that both this file's LinkReceiver and the header's TcpFrameReceiver repeat line for line. The two benchmarks should share one definition of each so that they cannot drift apart, and timing stays comparable across them.

Right now the benchmark file defines its own nowNs in its anonymous namespace, the same as the inline one in the shared header. Its LinkReceiver constructor also opens a TCP socket, binds it to loopback on port zero, listens with a backlog of one, and reads the assigned port back with getsockname. TcpFrameReceiver in the header does exactly the same steps. I'm moving that sequence into one inline helper in the header that returns the descriptor and writes the port through a pointer. Both classes then set listenFd_ from it in their member-initializer lists, and the benchmark includes the header and pulls in bench::nowNs with a using declaration. Returning the fd and filling the port through an out-parameter keeps both classes' members and accessors as they are.

The part that needs care is initialization order. Members are initialized in declaration order, not the order they appear in the initializer list. If listenFd_ stays declared ahead of port_, the helper writes port_ first, and then port_'s default initializer of zero overwrites it. So in both classes port_ has to be declared before listenFd_, with a comment saying why. The helper, like the old code, doesn't check whether socket, bind or listen fail, so behaviour on failure is unchanged. A test should confirm that port() reports a nonzero port that a client can actually connect to, for both receivers.